Only temporary files can be created exclusively today. Any part of the program that needs a scratch folder outside the store has no equivalent, so it could end up sharing a folder with another process, reusing one a killed run left behind, or entering a link someone planted under the expected name. I want a temporary folder that is always newly created, private to the owner, never an existing entry taken over, and removed with everything in it when its owner is done. Temporary files should keep working exactly as they do now.

Today create_temp_file builds names in a loop. The first attempt is "<prefix>.tmp-<pid>-<n>", where n comes from a function-local static atomic counter. Every later attempt adds a 16-hex-digit random part. Each candidate is opened with O_CREAT | O_EXCL | O_NOFOLLOW. EINTR retries, and EEXIST retries while attempts remain below kMaxNames. Any other failure becomes an Error, kNotFound for ENOENT and kIo otherwise, wrapped as "cannot create <path>". That loop already gives the guarantee I want for folders, but it is welded to ::open and to the TempFile it fills in.

Rather than copy the loop, I'll lift it into a template, first_free_name. It takes the directory, a stem and a `make` callable that tries to create one path and returns 0 or an errno. The naming, the retry rules and the error mapping stay in one place. For files the stem is "<prefix>.tmp", so the names come out exactly as before ("<prefix>.tmp-<pid>-<n>"). The callback runs ::open with the same flags and mode and records the fd through a captured reference. The counter moves to namespace scope, because the template can't own it per caller. Files and folders then draw from one sequence, which does no harm.

For folders the callback is ::mkdir(path, 0700). I'm choosing that over std::filesystem::create_directory, which reports success-false when a directory already exists. That would leave me checking whether the entry is really a fresh one, and I'd rather not. mkdir fails with EEXIST for any existing entry, whether a folder, a file or a dangling or live link. That maps onto the existing "pass over a taken name" rule with no extra logic. mkdtemp would also work, but it forces an XXXXXX template and a different naming scheme from the files. The 0700 mode keeps the folder private. The creation mask can only narrow it.

On top of that sits a small owning TempDir. Its create factory wraps create_temp_dir. It is move-only: the move constructor clears the source's path, and move assignment is deleted to keep ownership simple. The destructor returns early on an empty path, so moved-from objects do nothing. Otherwise it calls fs::remove_all with an error_code, quietly ignoring failures because a destructor has nowhere to report them. remove_all removes links rather than following them, and the folder was made by us with 0700. Its contents are therefore ours, and deleting the tree is appropriate.

Edge cases: an empty `dir` still yields a bare relative name, as before. A missing parent gives ENOENT on the first try and surfaces as kNotFound, not a retry. EINTR from mkdir is retried like open's. The header comment must widen from "the temporary file of an atomic write" to cover folders, and it needs declarations for create_temp_dir and TempDir. Existing callers of create_temp_file, such as the backup code creating a file beside its destination, should see no change. Places that currently make scratch folders some other way probably need moving onto this, which still needs a look.

Tests should pin down several things. The folder name has the form "<prefix>-<pid>-<n>", and the folder has no group or other permission bits. A pre-existing folder, file or symlink at the first candidate name is passed over and left untouched, and a planted link is never entered. A missing parent reports kNotFound with "cannot create <path>". The TempDir destructor removes a populated tree, including a symlink pointing outside it, without touching the link's target. A moved-from TempDir removes nothing. create_temp_file still produces "<prefix>.tmp-<pid>-<n>" names with its exclusive-create behaviour.